Two features of the extended table do nothing today. Lines set in wwFilter and a handler assigned to OnFilter are only stored: when the table opens, every row still shows. A table whose Query property has lines cannot open at all, because opening raises "Cannot open the query: this table engine runs no … queries". Opening such a table should run its QBE or SQL query and expose the result rows. The filter lines and the OnFilter handler should take effect on the opened cursor. If the filter text cannot be read, the user should get a warning rather than silently seeing every row.

Today TwwTable::InternalOpen works out the query kind from the first word of Query and clears the index, master source and master fields. It then calls DatabaseError unconditionally, so the table stays closed. SetwwFilter only copies the lines, and the comment on it admits that installing the expression belongs to row filters that do not exist yet. SetOnFilter and SetOnFilterOptions only store their values. Underneath, TTable::GetRecord loops over FilterRecord, and LocateRecord has its own manual scan for filtered tables. So filtering is a dataset-level skip loop rather than something the engine cursor does.

I want the cursor itself to carry the filters. TTable::InternalOpen gets a virtual CreateHandle, and TwwTable overrides it so that a table with Query lines opens the query result instead of raising. After the inherited open, InternalOpen installs the combined wwFilter expression whenever CombinedFilter is non-empty, and installs the record filter when onFilter_ is set. An expression that fails to install must not pass quietly, because every row would show. On Failed I show a "Fail to set filter" warning. On FieldNotFound the install routine has already named the operand, so nothing more is shown. While the inherited open runs, the fields are not bound yet, so an openingCursor_ flag lets every row pass. It must be cleared on the exception path too, and the catch rethrows. Both InternalOpen and InternalClose reset the installed flags, and InternalClose also clears inFilter_, so a reopen starts clean. The setters probably need to reinstall filters on an open table, so they move out to sit with the row-filter code. With filtering in the cursor, the skip loop in GetRecord and the manual scan in LocateRecord go away.

The existing query test should now open both kinds of query. The QBE query with a Check line should yield Tabella as BOLLE.DB, and the SELECT should give four fields. Setting a new Query should still close the table. Further tests should check that the filter lines and OnFilter hide rows, and that closing resets the installed-filter state.